Installed programs like kord probably still look for the shared library in the build tree rather than the installed one. An installed package should run on its own: its programs must load the library installed beside them, and the package test should check this.

The package test installs, registers and purges cleanly, but nothing checks which library the installed binaries load. Probably the build embeds the build-tree library directory as the search path and keeps it at install, so kord works only while the build tree sits where it was built. The fix belongs in how the installed binaries are linked; that build setup still needs a look, since only the test is in this file.

The test reads the dynamic section of root + "/bin/kord" with readelf and requires "[$ORIGIN/../lib]" there, so the path stays relative to the install. Running kord would not catch the fault alone: on a build machine the stale build-tree path still resolves. So the test also requires that TESSARON_LIB_DIR does not appear. It then runs kord -v and expects status 0 and " Tessaron(tm):\n" in stdout, proving the installed program loads and runs.